A read on a serial line always blocks for the full read period of 100 ms when nothing arrives. A caller cannot ask for a shorter wait. This matters when the link has less time left than that, for example near the end of a deadline, or when it only wants to check briefly for bytes. Callers should be able to say how long one read may wait, from 1 ms up to the read period. Every line should honour that wait: the real POSIX and Windows ports, the in-process loopback, and the test doubles.

Today `SerialLine::read(into, coming)` has no say over its wait. The POSIX line polls for `kReadTimeoutMs`. When `coming > 1` it first sleeps for the bytes still on their way, capped only by `kGatherLimitMicros`. The loopback line sleeps a fixed `kReadPeriod`, and the scripted double advances its clock by `kReadTimeoutMs`. I will add an explicit `waitMs` argument to the pure virtual `read` rather than a separate setter or a second overload. That way every caller states its wait, and no line can quietly keep the old fixed period.

The POSIX line clamps `waitMs` to 1 through `kReadTimeoutMs`. It adds the wait as a third bound on the gather sleep. If that sleep brings nothing, the poll gets only what is left of the wait. The loopback line clamps the same way and uses the result both to decide whether output is due and for its empty sleep. On Windows the wait lives in the driver's COMMTIMEOUTS. Calling SetCommTimeouts on every read would be wasteful, so I track the last wait set and change the timeouts only when a different wait is asked for. `open` resets that tracker to `kReadTimeoutMs`. The patching double passes the wait through to its inner read. The header comments on `ReadStatus::Timeout` and `read` need to say the wait may be shorter than the read period.

In these POSIX tests, the existing calls switch to passing `SerialLine::kReadTimeoutMs`, so the timing checks keep their meaning. The check that a silent read takes at least 90 ms for coming of 0, 17 and 250 still holds. The `CountingLine` wrapper forwards the new argument. A further test should pin down that a short wait on a silent line returns Timeout well before the full period, including when `coming` is large.